Resuming a cut transfer trusts the source when its size and time look unchanged, and that is not enough. A local file rewritten with its time kept, as "cp -p" does, or a server file changed within the minute its listing shows, gets its old rest glued to new content. The result is silently mixed bytes. Such a transfer should start over, with a message saying whether the file here or the one on the server was changed. Two smaller fixes go with it. A cut new file of moderate size should never leave a truncated copy under its real name. An unreadable source should be named in the error.

Today a resume is decided on size and modification time. Neither is strong enough. A local copy made with "cp -p" keeps its time. A server listing that shows only minutes cannot see a change made within the same minute. I want the resume tests to produce exactly that kind of change and expect a fresh start. The new case rewrites the first MiB of the source with an XOR pattern, so the size stays the same. An upload keeps the local file's time. A download moves the server file's time by one second through seconds ^ 1, which stays inside the same minute. With fake.minuteDates(1) the fake server lists only minutes, so the changed time cannot show.

The detection itself probably compares something taken from the start of the source when the resume record is written. Time and size are what the current code suggests tightening, but no finer time source exists on the server side. The test does not care how the check works. It pins the visible outcome: the box text names the side, either "Die Datei hier wurde seit dem Abbruch geändert" or "Die Datei auf dem Server wurde seit dem Abbruch geändert", followed by "die Übertragung beginnt von vorn". The final bytes must equal the plain changed content, also in the encrypted-download case. No resume file may remain, and FindResumeRecord must come back empty. I cover a plain upload, a plain download and an encrypted download.

On the server the resume file now gets a random 16-hex-digit part in its name, and the record keeps that name. Probably this stops a leftover from another run or client from being taken for ours. So the test can no longer build the path up front. It collects matching entries with a regular expression after the cut and expects exactly one. At the end it checks that the list is empty, where before it checked a single fixed path. On the local side the name stays ".big.bin.tarnholm-resume".

Small files change too. Until now a file below 1 MiB went straight to its real name, and a cut left a truncated "small.bin" on the server. The test even asserted that. From 100 KiB on, a new file should go through a temporary name, still without a resume file below 1 MiB. So the renamed test expects no "small.bin" on the server after the cut and no record file. I still need to check what happens to the temporary file after the cut. The test does not pin it, so I leave it open.

For a plain upload whose source is gone, the message now names the file: "''f.bin'' (Die Datei oder das Verzeichnis gibt es auf diesem PC nicht.)". I have to update that expectation exactly, with its doubled quotes and the parentheses. In the stream-level tests, the "source gone" row for AFailedUploadKeepsTheServersFileAndLeavesNothingOfItsOwn goes away. It is replaced by a test where an unreadable file is left out and named while the rest goes up. Whether that run still ends with this message needs a look.

The ftp headers are being regrouped into engine and rules subfolders, with the new Transfers and EngineSession headers and the existing ServerCommands header taking over from Download, Upload, TransferCommand, FtpSession and their relatives. This file's includes have to follow, and I add QDateTime for the time handling. Other tests and the command code move along with it. For example, state.ftpSession becomes state.engineSession, and commands go through requests.